The exact-totals test for the cash close does two jobs. Besides checking totals in exact cents and the subtotals against the engine's grouping, it also checks how a total is displayed: the exact text for a few fixed rows, and that no total ever shows an exponent. Display is a window concern and belongs with the window and caption tests. Keeping it here as well means two places to update whenever the money format changes. The data table is also long, with one row spread over several lines. This test should check only the engine's numbers, with a data table short enough to scan.

Today exactTotals_data declares three columns: locale, amounts and shown. Each of the six rows is spread over three lines. For the fixed cases, shown holds "6900", "10000" and "1000000000000000"; for the three random rows it is empty. exactTotals fetches shown and compares cash_close::moneyText(r.totalCents) against it when it is not empty. It then checks, for every row, that the text contains no 'e' in either case. Those two checks are the only use of moneyText here. Everything else compares cents or row counts: totalCents against an independently computed sum, r.rows.size() against the count, and each subtotal against SQL's own grouping.

The problem is mixed responsibility. How the window writes a total, as a whole number and without an exponent, is presentation. It probably belongs in tst_form_caja and tst_captions, which look at the caja window and its texts. I still need to confirm those two actually assert the plain-integer form and the no-exponent rule for large amounts like 10^15. Otherwise the guarantee is silently lost when I take it out of here. To make the split visible, I'll add a note to the comment above the data function saying where the display side is tested.

With shown gone, each row has only a name, a locale and an amount spec. I'll hold them in a small array of three const char* entries and loop over it with QTest::newRow, turning the two strings into QString with fromUtf8. That needs <array>. Two entries per line keep the list to about three lines and make it easy to scan. The other test files get the same compact table style, so the suite stays consistent. The row names, locales and amount specs stay exactly as they are, so the six cases keep running under the same names.

The QFETCH of shown has to go along with the column, or the test would fail at runtime looking for a missing column. The random rows lose only the no-exponent check, since they never had a displayed value. After this, the test should still pin down the exact cent totals under comma, point and German locales. It should also keep checking the row counts and that each subtotal agrees with SQL's grouping. Display text should be covered only by the window and caption tests.